Signal-weight limit alarms can be late or missed while live figures are being paced to the statistics strip. The limit check runs only when the strip gets a showing, and the feed thread knows nothing about the limits. So an update that takes the shown model's weight to an unfired limit may never reach the check, or reaches it only after the weight has moved back. Any update that could fire a limit should always reach the user-interface check. Updates that cannot fire one should keep being paced as they are today.

Today the limits live only in `BreadthLimitAlarms` on the user-interface thread. `CheckLimitAlarms(weight)` runs `FireLimitOnCrossing` for the up and down slots. `CheckShownModel` reads the shown model's newest weight through `LoadedSignalWeight`, which takes the feed's record lock, and then runs the check. The check happens only when the strip receives a showing. The feed thread decides which updates reach the main window, and it has no idea where the limits are. While a showing is pending, an update that crosses a limit is treated like any other update.

I don't want to put a lock on the limits themselves. Every menu command, reset, file read and dialog path runs on the UI thread and relies on the limits needing no lock. Turning pacing off would remove what pacing is for.

Instead I'll give the feed a small copy, guarded by the record lock. The copy holds each slot's level and whether it has already fired, plus the shown model and whether that model is known yet. The feed thread can then ask a cheap question after each update. The answer is yes when the watched model's newest weight reaches a limit that has not fired. It is also yes when the shown model is not yet known, so every update is worth a check. The answer is no in three cases: the advance and decline sets are not loaded, the records are missing, or the model index is out of range or its record yields no weight.

The fired flags in the copy default to true. Before the UI publishes anything, nothing looks due on limit grounds. Until a check names the model, every update is still due, because the model is unknown.

The UI side must republish after every change to the limits and after every check:
- `ResetLimits` and `AutoResetLimits`.
- `ReadLimitsFile`, on both the success path and the no-file path.
- Dialog edits, through a `LimitsEdited` hook on the interface. The dialog's OK handler probably needs to call it, which I still need to check.

Publishing does nothing unless a feed is being watched. That keeps standalone checks in tests working, and the program must attach its feed once at start-up; I still need to find where.

I'll split the firing logic out of `CheckLimitAlarms` into a private step. Then `CheckShownModel` can fire once and publish once, passing along the model it was asked about. It should publish that model even when no weight is loaded, because the feed then learns which model to watch. Publishing has to happen after `LoadedSignalWeight` has released the record lock, not inside it, since both take the same lock. `CheckShownModel` and the dialog hook move onto the interface so callers can reach them through it.

A test should drive a watched feed whose limits sit 500 above and below model 0's weight. It should check each of these:
- An update is due before any check has named the model.
- After a check with no alert, an update is not due.
- A small move inside the limits is not due.
- Reaching the up limit is due, and so is passing the down limit.
- Moving back inside is not due.
- Once a limit has fired, it no longer makes updates due, and a reset makes them due again.
- A level changed in the dialog counts only after `LimitsEdited`.
- Each of the wanted-flags (signal step, chart refresh, model notice) still makes every update due.
- Nothing is due before the advance and decline sets are loaded.